The Qt backend tests repeat themselves and carry more timing checks than they need. One standalone test measures wall time, CPU time and a pump count just to show that pumpOnce() sleeps, yet the pty hang-up test already pumps an idle loop and bounds its CPU use. The open-error test builds its own pseudo-terminal and holder port when the pty fixture already has both. The suite should cover the same behaviour with less duplication and fewer timing-sensitive assertions, so it stays quick and stable on loaded machines.

Right now pumpOnceBlocksWhileWaiting sets up a QtScheduler with a 10ms repeating timer and a 200ms single-shot. It pumps until the single-shot fires, then asserts three things: at least 199ms of wall time passed, CPU time stayed under CLOCKS_PER_SEC / 50, and the pump count was at most ticks + 5. Later, in aVanishedPeerClosesThePortOnceAndLeavesTheLoopIdle, after the peer vanishes, pumpUntil runs for 300ms with a predicate that is always false. That test already checks that CPU stays under CLOCKS_PER_SEC * 3 / 100. Both bounds test the same property, that pumpOnce() sleeps in the event dispatcher instead of spinning, because the engines wait for replies in exactly this kind of loop.

I'm removing the standalone test and letting the hang-up test carry that guarantee. I'll move its reasoning into a comment above the CPU measurement: the engines wait in such loops, pumpOnce() must sleep, and nothing may keep polling the dead handle. I'll change the failure message to "the idle loop spins", since a spinning loop is now the main thing it catches. I'm dropping the wall-clock and pump-count assertions on purpose. They are the fragile part, and the CPU bound over an idle 300ms already exposes a busy pump. The cost is that the remaining check no longer has a timer ticking during the wait. Whether some other test still covers a pump with an active timer needs a look, but the shared SchedulerBehaviour suite probably exercises timers.

The open-error test, QtSerialOpenError, builds its own PseudoTerminal, asserts the slave path is non-empty, opens a separate holder backend, and then builds a CSeriell port with RecordingDialogs. The PtyFixture probably already provides a pty, an open port on its slave, and dialogs, because the hang-up test relies on them. So I'll turn it into a TEST_F on PtyFixture. The fixture's port becomes the holder, and a second backend and CSeriell, named other, becomes the port that should fail with "busy". Releasing the device then means port.ClosePort() on the fixture's port, where before it was holder.close().

Ordering is the subtle part. The old test ran the normal-user probe before anything held the device. In the fixture the port is already open at the start, so an unprivileged open there would probably report Busy, not PermissionDenied or None. I'll move the runAsNormalUser probe to after port.ClosePort(). The expected value stays tied to geteuid(): PermissionDenied when running as root, None otherwise. The lambda captures this so it can reach pty.slavePath. The isPortName check and the NotFound check on a missing device don't depend on the pty and stay at the top.

After the close, other.OpenPort() must return 1, OpenFailureLine() must be empty, and lastOpenError().reason must be Failure::None. The failure line has to disappear once the port opens, not merely change. Before that, the test must still show openFailure(pty.slavePath) returning Busy and the user-facing line containing the slave path followed by ": busy". I'll rename the test to anOpenFailureNamesThePlatformsReasonUntilThePortOpens so the name says what it pins down.

I need to check a few things in the fixture. Its teardown must tolerate the port already being closed by the test body. The dialogs member must be usable by a second CSeriell. The fixture presumably asserts a non-empty slave path itself, which would replace the check I'm dropping. If the standalone test was the only user of std::chrono or &lt;ctime&gt; includes, I should check whether those headers are still needed, though the hang-up test still calls std::clock.